The SDT monitor's debug trace can only be switched on or off, and when on it prints straight to stdout. Callers cannot send it anywhere else, and tests have to capture stdout to check it. The trace events should go to a consumer chosen by the owner.

Today SdtMonitor holds a std::atomic<bool> debug, set through setDebug, and when it is true the trace lines go to standard output. The DebugTraceLines test therefore wraps the scan in CaptureStdout/GetCapturedStdout. The fuzzers can only toggle a flag. I want the monitor to emit structured SdtTrace events to a std::function that its owner installs, with an empty function meaning no trace. Formatting lives apart from the monitor, in formatSdtTrace, which turns an event into lines. GseParser is getting the same treatment, so the two stay consistent.

The tracer is a plain std::function, not an atomic, so the owner must swap it between blocks and not while a block is being scanned. I'll say that in the header comment. In the test, the callback appends each formatted line plus a newline to a string. The same substring checks should then hold: output starting with the SYNC/PUSI/PID line, a "Valid SDT with length of " line, and a "\nDATA: 42 " line. The fuzz harnesses need a helper that builds a formatting tracer when the option bit is set. The processing chain probably needs to reinstall the trace per block through followSdtTrace, and that still needs a look.